When the PNG save dialog comes back with the last file name, GTK selects only the stem. Typing a new name over it keeps the extension, so "other.png" typed over "graph.png" gives "other.png.png". Reopening the save dialog should select the whole previous name, so that a typed name replaces it completely.

The save handler calls `fileDialog.ShowModal()` directly. GTK then preselects only the name stem. The fix lives in a wrapper, `ShowFileDialog`, defined elsewhere, which the handler calls instead of `ShowModal`. What I need in this file is a way for tests to observe the result. Next to `NativeTitle` and `AnswerNativeDialog` I am adding `NativeFocusedSelection`. It resolves `gtk_window_get_focus`, the editable type check, `gtk_editable_get_selection_bounds` and `gtk_editable_get_chars` at runtime through `Lookup`, like its neighbours, so the test support takes no hard GTK dependency.

It returns false if there is no window, any symbol is missing, or the focused widget is not a GtkEditable. Otherwise it zeroes start and end before asking for the bounds, because the bounds call may leave them untouched when nothing is selected. It copies the whole text, treating null as empty, and then `g_free`s it.

The test opens a save dialog twice with "graph.png". It reads the focus after a few timer polls, then cancels, and also answers any message box that appears. It expects the selection to cover the whole text, 0 to its size, in both rounds.